File > Exit with several modified documents open should ask about each document, one question per document, and close nothing until every question has been answered. If the user cancels at any point, all documents should stay open in their tabs and the main window should stay visible. A document the user already chose to save should stay saved and be marked unmodified. Today the exit path may close documents while it is still asking, so cancelling partway can lose open work the user meant to keep.

The existing Close All behaviour, going by its test name, asks at each document from the back and stops at Cancel. My guess is that Exit uses that same path, or a similar one that frees each document as soon as its answer comes in. That fits Close All, where stopping early and leaving the rest open is acceptable. It does not fit Exit, which is all or nothing: either the program ends, or every document is still there. So on Exit I want to run through all the questions first and close only once none of them was Cancel.

Saving cannot wait until the end. A Yes writes the file immediately and clears that document's Modified flag. If a later answer is Cancel, the save has still happened and the document stays open as unmodified. A No leaves the file on disk untouched. The edit in these fixtures is a frame delay, so the test can check a.gif's first frame delay of 40 to see whether the write happened. If every answer is Yes or No, all documents close and the main window hides. I still need to check whether the closing code itself can fail partway, and whether hiding the window happens in the same place.

The test covers three answer sequences. No, No, Cancel leaves three documents and writes nothing. Yes, No, Cancel leaves three documents, a.gif written and unmodified, and the other two still modified. No, Yes, No closes everything without writing a.gif. In every case there must be exactly three questions, naming a.gif, b.gif and c.gif in that order. The test also checks the tab count and the window's visibility, and it flushes deferred deletes first so that documents closed by deleteLater are really gone before it counts.